Every raster allocation on Windows is checked only on its own: zero sides are refused, and so is any single bitmap whose byte size is past the 32-bit signed limit. Nothing stops the player from piling up many large GIF frames until the process runs out of memory or GDI objects. Once that happens, bitmap creation fails unpredictably, or the whole desktop session suffers. I want the live rasters together kept under a limit on total bytes and on GDI object count. An allocation past that limit should fail cleanly, just as an oversized single raster already does.

Today makeRaster rejects a zero width or height. It computes width × height × 4 in 64 bits and compares that to maxRasterBytes, which is 0x7FFFFFFF. It then builds a top-down 32-bit DIB section. releaseRaster just calls DeleteObject. No accounting happens between those two calls. Every bitmap is judged alone, so a long animation or several open GIFs can each pass the check and still exhaust memory or the per-process GDI handle quota together. Once the quota is gone, CreateDIBSection starts returning null, and makeRaster can only return null in turn.

The tracking belongs in a shared budget in gif/raster_budget.h: reserveRaster(width, height) before allocating and returnRaster(width, height) on release. Its rules are probably not Windows-specific, and other raster backends could use the same counter. The budget then also takes over the zero-side and address-space checks, so I can drop maxRasterBytes here. The per-raster cap must still be low enough that the LONG sides in BITMAPINFOHEADER cannot overflow. That needs confirming in the budget code. Its limits must keep any accepted side within a signed 32-bit value. I'll move the BITMAPINFO setup into a small createTopDownSection helper so makeRaster reads as reserve, allocate, then roll back on failure.

Reservations must balance exactly. If CreateDIBSection fails, or returns a bitmap without bits, makeRaster deletes any bitmap it got and returns the reservation before returning null. releaseRaster only receives the handle, so it has to recover the dimensions itself. I read them with GetObjectW into a BITMAP before deleting. Because the section is top-down, bmHeight may be negative, so I take its absolute value. I read first and delete second, because the handle is invalid after DeleteObject. A null raster returns early and touches nothing. The whole budget also has to be safe for the threads that decode and release rasters. That lives in the budget file, but I should check it.

Tests should show that reserving past the byte or count limit fails. Releasing a raster should free its share exactly, so a later allocation of the same size succeeds. A failed allocation must leave the counters where they were before the call. Zero sides and sizes past the address space must still be refused.